Every test that builds a station client (the Form1, Form2, clock-step and window-manager integration tests) declares its own six platform fakes (clock, sound, beep, launcher, message boxes, special folders) and wires them into the client services by hand. This duplicated boilerplate is noisy and easy to get wrong. A single shared way to obtain a full set of fakes for tests is wanted.

Right now the Form2 test holds separate members for the FakeClock, FakeSound, FakeBeep, FakeLauncher, FakeMessageBoxes and FakeSpecialFolders. It passes all six by reference, in a fixed order, into the StationClient constructor. It includes six fake headers to do this. The Form1, clock-step and X11 tests repeat the same pattern. In the clock-step test the client services are also spelled out explicitly. I want one test-only helper that owns all six fakes as public members and hands back the services bundle. Each test then holds one object and calls its services accessor. The helper lives under the caducor tests, because only client tests need it; a generic platform helper would not know about ClientServices.

In Form2 the fakes member has to be declared before m_client. Members are initialised in declaration order, and the client captures references at construction. Resetting the launcher in init becomes an assignment to the helper's launcher field, and the assertion on opened() reads through the same path. The clock-step test seeded its clock with a specific date and set up sound files and cue parsing. Those details probably need to move into the helper or stay in that test, so I need to check what the helper sets up. No behaviour should change: the existing tests keep passing, and that is the check.